The status tab on the station sheet is only an empty placeholder, so users cannot watch a station's status or jog from the station view. The sheet should show the real status page. If a jog is still held when the line is closed, it must be released while the line still works, so the converter is not left jogging. The existing station view tests must keep checking the view's own behaviour once this page is in place.

Right now the StationView constructor adds a plain QWidget as the IDD130 tab. Nothing there reacts to StatusPageMonitoring or to the status page notice, so the view tests can set and read them freely. Once a real StatusPage takes that tab, it keeps StatusPageMonitoring itself and takes the status page notice as it arrives. Three tests probably depend on those: TheActivePageIsTrackedOncePerChange, ColumnSixShowsTheLastSelectedStationWhileTheLineIsUp and TheOnlineCheckHookRunsWhileTheLineIsUpAndHearsWhenItCloses. With the real page in place they would see its side effects instead of the view's. The fixture already handles the parameter page this way: WithoutParameterPage swaps in a plain page through SetPage. I will add a matching helper for kStatusPage and call it at the start of those tests. I prefer that to rewriting their expectations around the page's behaviour, because these tests are about the view. The status page should get its own tests.

The jog release goes in through a single line-closing hook that Disconnection runs first, on its own thread, before it clears NetworkConnected. The status page will register that hook. One thing still needs a look: when a test replaces the page, the page must remove its hook (an empty function), or a hook pointing at a destroyed page could run on a later disconnection. The tests should confirm that the tracked page, column six and the online-check hook behave as before with the plain status page.